The resize test checks the window's starting width and height in twips with two separate comparisons. If both are wrong, only the first mismatch is reported. The check should be one comparison that reports both dimensions together, matching how the other test files are being tightened.

In resizeBelowMinimum_snapsTo8500By6780Twips the test starts the harness and compares PixelsToTwips of the window width against 9720. It then compares the height against 6900 on its own line. QCOMPARE stops at the first failure. So a wrong starting size shows only the width, or only the height, and never the pair, which is the thing worth seeing when the default size drifts. Across the suite, related checks are being folded into single assertions, for example combined QVERIFY conditions in the startup tests.

I'll build a QSize from the two converted dimensions and compare it with QSize(9720, 6900). A QSize comparison failure prints both dimensions, so nothing is lost the way it would be with a merged boolean QVERIFY. The resize to 5000 by 4000 twips and the minimum checks that follow stay as they are. The test still pins the 9720 by 6900 starting size.